The Status-response decode benchmark times only payloads it builds itself. That means we cannot compare our decoder against other decoders on identical bytes, such as real captured responses. It also reports throughput and peak memory relative to payload size, but says nothing about how many allocations the decode makes, and allocation count is a large part of what we want to drive down. I want the benchmark to accept a list of payload files given through the KELVO_BENCH_PAYLOADS environment variable, as colon-separated paths, and decode each one as its own case. Every case should also report allocations per task.

Today BM_DecodeStatusResponse builds a synthetic payload with status_payload for 1000 and 100000 tasks, plus whatever other Arg values are registered. It decodes that payload in a loop and reports bytes processed, payload_bytes, and peak_to_payload. The replaced global operator new tracks live bytes and the peak using malloc_usable_size. Nothing counts how many allocations happen. The only input is the generated payload, so a comparison with another decoder cannot run on the same bytes. That is especially true of real responses saved to disk.

My plan is to pull the body of the loop out into a decode(state, payload) helper that every case shares. That keeps the measurements identical between the synthetic cases and the file cases, and the existing benchmark becomes a thin wrapper. To count allocations, I add an atomic counter that operator new increments after malloc succeeds. The helper reads the counter before and after each decode and keeps the difference from the last iteration. It divides that by the task count. I get the task count by pulling kelvo_lib::State out of response.kind with std::get_if and taking tasks.size(). If the response is not a State, or it holds no tasks, the counter reports 0 so there is no division by zero. I normalise per task rather than per decode because the per-decode total grows with payload size and would not compare across cases.

For the files, I register benchmarks at static-initialisation time from KELVO_BENCH_PAYLOADS, using a lambda whose result initialises a namespace-scope bool. The env var could also be parsed in main, but the benchmark probably relies on the stock benchmark main. A static initialiser calling benchmark::RegisterBenchmark avoids having to touch that. I split on ':' with string_view. Using std::min against rest.size() covers the last segment, where find returns npos, and also the remove_prefix that follows. Each case is named BM_DecodeStatusFile/ plus the path's basename. find_last_of('/') + 1 wraps npos to 0 when the path has no slash, so the name is then the whole path. Empty segments, such as a doubled or leading colon, would register a case with an empty path. That case fails to read and reports a skip rather than crashing.

The file is read inside the benchmark lambda, not at registration, so a missing file shows up as SkipWithError with "cannot read" plus the path. An empty payload is treated the same way as one that cannot be read. In decode, I also make a failed deserialize return right after SkipWithError. Otherwise the loop would go on, and task_count would dereference an error result. No counters would be set, but the skip marks the case anyway.

One side issue: with the counting added, g++ may inline operator delete and then see free() called on a pointer that came from operator new. It warns about a mismatched deallocation. Marking operator delete [[gnu::noinline]] with a short comment keeps the build quiet. I need fstream, iterator, string, string_view and vector as includes.

Checking this is mostly manual. Running without the variable should list the same cases as before, now with allocations_per_task. With the variable set to a generated payload dumped to disk, the file case should report the same payload_bytes and roughly the same allocations_per_task as the matching synthetic Arg. A bogus path should produce a skipped case rather than an abort.